The shared server window assumes every rotor server has the same buttons and shows only the target. Some servers read back the rotor's measured position, need a calibration entry in the place of "Minimize", use a different caption for manual input, or lack a setup dialog or readme. The window should adapt so that these servers can use it too.

Today ServerWindowTexts carries only the minimize caption, the close refusal and the readme file name. The window always builds the "man.Input", "Setup" and "Help" buttons, and the minimize button always minimizes. Servers that differ from this pattern cannot use the window as it stands. I am widening the texts struct rather than subclassing the window, because the other differences are already handled through plain data and through the onManualInput and onSetup callbacks. The new members get defaults: manualCaption is "man.Input" and hasSetup is true. An empty readmeFile hides "Help". That way the existing servers keep their current layout without any edits.

Calibration follows the callback pattern. When onCalibration is set, the minimize button calls it and does not minimize. The caption comes from minimizeCaption, so the comment now names "Calibration". showActual fills a new "Actual:" row in the grid, which pushes the button rows down by one. The row stays hidden until the first reading arrives, and fitContents runs only when it first appears. A test should check the hidden-by-default state, that the button is hidden when the readme is empty, and the calibration path through the minimize button.